Saving the NPC status file into the working folder should not wait for the disk. That folder is refilled at every start, so flushing its files only slows saving, and it slows most when the folder holds many maps. The file still has to replace the old one whole, so a reader never sees it half written. Saves into a slot keep their durability.

The map writer used to be tested for syncing the new map before renaming it over the old one. The map test now asks for one rename into the folder, carrying the final bytes, and no syncs below it. The save test limits its "nothing renamed unsynced" check to the save folder. It also asks that a save takes the same number of syncs however many maps the working folder holds. SaveMapStatus writes the a.map.npc file beside the map in tempDir, so it should follow the same rule. It probably shares the map writer's atomic-replace path today, which may still be syncing. I don't need a separate durable path for it: whatever makes a save durable belongs to the save step, not to each write into the scratch folder.

The test needs an existing a.map.npc to replace, so it saves once, then adds an NPC so the second write differs. It records events only around that second SaveMapStatus. It then pins down three things. A rename targets a.map.npc inside tempDir. That rename's recorded content equals the bytes now on disk. SyncsBelow reports zero for tempDir.